The FastChart test compares the fast chart painter with the plain tile walk, but the fast painter quietly falls back to that same walk when it cannot make a tile stamp. The test should fail unless the fast path is really taken for its ordinary parameters, so it actually checks something.

Today draw_printable_chart_fast asks paint_tile_stamp for a stamp under a private size limit in its source file. If no stamp comes back, or the page is not Gray8, it calls draw_printable_chart instead. PaintsWhatTheTileWalkPaints paints both surfaces as Gray8 and compares them pixel for pixel. If the stamp were refused for one of the cases, both surfaces would come from the walk and the test would pass without checking anything. The test cannot ask whether the stamp was made, because the limit is hidden in an anonymous namespace.

I'll move the limit into the header as kMaxTileStampBytes, keeping the same value of 48 MiB, and use it in the fast path. Then the test can call paint_tile_stamp(c.chart, kMaxTileStampBytes) itself and assert that it returns a value before painting. The test has to use the exact limit the fast path uses, not a copy of the number, so the two cannot drift apart. ChartParameters, tile_columns and check_space move into tile_grid.h at the same time. The chart header will include it, and callers probably need a look.